The option tools' tests share a fixture that is named and placed as if it served only the price calculator. Its helpers take only that dialog type, yet the chooser and download tests use it too. BinomialTree also sits under valuation, although it is a pricing routine. The tests should describe what they cover, with headers where they belong.

Today this test derives from CalculatorFixture in widget/calculator, and it gets CDlgOptionPriceCalc only through that fixture's include. The fixture's Text, SetText and Combo helpers take a CDlgOptionPriceCalc&, even though they just look up a QLineEdit or QComboBox by control id. I plan to rename the fixture to OptionToolFixture and move it under support. The helpers will take QWidget& so any option-tool dialog can use them. The fixture will stop including the calculator header, which means every test that needs the dialog has to include option/CDlgOptionPriceCalc.h itself. BinomialTree is moving to option/pricing, next to OptionPricing, so its include path changes as well.

For this file, that means including the dialog header directly, taking BinomialTree from pricing, and switching the base class and the SetUp call to OptionToolFixture. The setCurrent assertion on KRT_DIST_BIN stays as it is. The chooser, price, and download tests need the dialog include and the base-class switch too, and the chooser and price tests also need the SetUp call switched. Tests should behave exactly as before; a clean build of every user of the fixture is the real check.